When two diagram files stored the same window place, opening both stacks the second window exactly on top of the first, and the first one disappears behind it. The second window should open where "Überlappend" would put it, offset down the cascade. Further windows should follow the same way.

Today sichtbarMachen only passes the stored geometry through sichtbarerPlatz, which moves and shrinks it so it fits the viewport. It never checks whether another document window already stands at that corner, so files with identical stored places cover each other. I want a pure helper next to sichtbarerPlatz and kaskadenPlatz in this header, declared here, so the placement can be tested without widgets. It keeps the wanted place if its top-left corner is free. Otherwise it takes the cascade place for the window's index, and if that corner is taken too, the next one down. Comparing only top-left corners keeps it simple and matches how windows visibly stack.

With as many tries as there are other windows plus one, one corner must be free, unless the cascade holds fewer places and wraps. In that case the last place tried is used even if it is taken. In sichtbarMachen I collect the corners of the other windows, leaving out minimized and maximized ones, and pass dokumente().size() - 1 as the index. The tests should pin down four cases: a free place kept, a taken place moved to the cascade, a taken cascade place skipped, and wrapping at the area's end. An integration test should open three files with the same stored place.